Whether a plan is selected in the five-character plan code is decided in three places: the entry procedures, the worksheet captions and the plan texts. Each has its own copy of the check, and they disagree on counting: the entry procedures count places from 1, the other two from 0. That makes it easy to pass the wrong place and silently test the wrong plan. I want one shared check that counts places from 1 everywhere. A short code should still count its missing plans as not selected, and no screen's behaviour should change.

In this file, the local `selected` helper takes a 1-based place. It returns true when `selplan` has at least that many characters and the character at `position - 1` is `u'1'`. The worksheet and plan-text files each keep a 0-based variant of the same test. So the same plan appears as 4 in one file and 3 in another, and the worksheet's Roth table even stores 2 and 4 with a comment calling them characters of the code. Nothing is wrong at runtime today, but the mix is a trap for the next edit. It also reads differently from the 1-based `flagged` helper, which stays here.

I'll put one inline `plan_selected(const SharedState &, int)` next to `plan_kind` in the plan-kinds header, 1-based to match this file and `flagged`. Then I'll drop all three local copies. Here that only renames the calls in `set_planfocus` and `pop_nextplan`, including the `firstOf` lambda and the ROTH457 branch, since the places are already 1-based. The other two files must shift every place up by one: 0,1,3 become 1,2,4 in the row builder, the Roth entries become 3 and 5, and the plan texts use 1,2,3,5. Both files need the header included.

The shared check also requires `position >= 1`. The old helper here would have read index -1 for a place of 0. Current callers only pass 1 to 5, so that is just hardening. A test should pin down a full code such as "10101" place by place, a short code like "1" where places 2 to 5 are false, and places 0 and 6 returning false. It should also check that the worksheet still shows Roth 401(k) and Roth 457 rows for the same codes as before.